The detail-page display test that opens a series, shows its seasons and episodes and plays one no longer reaches the series info call. The first series in the ALL listing is in the adult category and now asks for a PIN. The test should open a series from a plain category instead, so it tests the detail page and not the PIN prompt.

Right now the test ASeriesOpensWithItsSeasonsAndEpisodesAndPlaysOne clicks the series menu entry, waits, takes the "series" screenshot, resets the panel hits and clicks the first tile at (460, 515). It then waits up to 10000 ms for get_series_info. That tile comes from the ALL view, and its first series sits in the adult category, so the click brings up a PIN prompt instead of the detail page. get_series_info is probably never requested, and the wait runs out.

I could answer the PIN inside the test, but that couples this test to parental-lock behaviour it does not care about. It is simpler to pick a category with no lock. The fourth row, "SERIES | Drama", is at (170, 371) in the frame. I click it after the screenshot, spin 1000 ms so the grid refills, and then do the reset and the tile click as before. The screenshot still shows the default ALL view. The test still asserts that get_series_info gets hit, which now shows the detail page opened without a prompt.